The installation's credentials file can hold only one secret today: the administrator password. A mail-based registration feature is coming that needs other secrets, such as a mailbox password. Those secrets should be able to live in the same file, as key=value lines. They must be subject to the same ownership and permission checks that guard the password now. A missing or refused file should leave the value empty and give a readable reason, and the way the existing password is read must not change.

Right now readCredentialsFile opens the credentials file at a path and refuses it unless the file and its folder belong to the user alone. It then walks the lines, skipping blanks and comments. A line starting with "password=" sets the result, and so does a bare line with no '='. StartupCredentials::load walks platform::machineValueDirs() and stops at the first directory where a file exists. The key "password" is fixed inside the reader, so no other secret can come out of that file.

I will give the reader a key parameter. It will match key + '=' and take the rest of the line after key.size() + 1 characters. I keep the bare-line fallback only when the key is "password", so older files keep working and a bare line never turns into a mailbox secret by accident. load passes "password" and behaves as before. I reuse the same reader instead of writing a second parser so that the ownership checks cannot drift apart. The new credentialsFileValue(key, problem) follows load's directory walk. If a file is refused it warns, clears whatever value it may have picked up, and reports the reason through the optional problem pointer.

Tests should check several things. A key=value line returns its value. A bare line returns only for "password". The last matching line wins. A missing file gives an empty value and no problem. A file with loose permissions gives an empty value plus a reason. The header needs the new declaration, and the mail code that will call it still needs a look.